In the keyboard recorder window, pressing Record while the window's own recording is playing back is broken. The list being played gets replaced underneath the running playback, so the old take can keep playing or read discarded records. When the playback loop returns, it also closes the MIDI output, which silences the new take. Record pressed during playback should end the old playback at its next note, start a fresh take, and keep the output open for it.

OnRecord resets lastEventTime_ and then assigns a fresh MidiEventList to events_. It does this without checking whether player_ is walking that same list. Playback runs inside OnPlay's player_.PlayList, and commands can arrive during its pauses, so Record can swap out the records under the cursor. When PlayList returns, OnPlay calls player_.CloseOutput() unconditionally, so the new take loses its output. Stop and OnCloseDocument already end our own playback by calling player_.ClearCursor() when HeadList() is &events_. Stop also requires the document's playing flag, while OnCloseDocument clears the cursor whenever the head is ours. I will pull this into one private helper, EndOwnPlayback, that asks player_.Playing() rather than our flag, because the player is what actually holds the cursor. Record, Stop and close will all call it. OnCloseDocument still resets the head to nullptr on its own when the head is our list.

OnPlay then closes the output only when recording is false. That is right because OnRecord already opened the output before it replaced the list. A playback of another window's list is untouched, since the helper also checks the head. A test should record two notes, then press Record and a new key during the first playback pause. It should check that exactly three messages go out after Play starts: the marker, the first note-on, and the new note. The new list should hold two events, recording should stay true, and the output should still be open.